The GUI tests find almost every widget by its exact pixel rectangle: line edits, combo boxes, the clock, the date label and the dialog fields. They also assert the geometry of every button and group box. Any layout tweak, whether moving a field, resizing a group or switching to layouts, breaks dozens of tests that have nothing to do with the change. Two widgets sharing a rectangle would also be ambiguous. The tests should find widgets by a stable identity, and report clearly when one is missing. They should check behaviour and content rather than pixel positions, so the UI can be rearranged freely.

Today the tests rely on `enfantA<T>(racine, QRect)`. It walks `findChildren<T *>()` and returns the first widget whose `geometry()` equals the rectangle, or null. So `valeursAffichees` reads the settings dialog's four line edits at y = 50, 80, 110 and 140. The main window's combos, search fields, LCD clock and date label are found at hard-coded rectangles. The window test also compares the header's `pos()` to (5, 5), each button's geometry against a table of rectangles, and each group box's geometry by title. Every one of these assertions is about layout, not about what the program does.

The fix is to look widgets up by object name. I'll replace `enfantA` in the shared helpers with a finder that takes a name and uses `findChild<T *>` with it. When nothing matches, it calls `qFatal` with the class and name, so a missing widget gives an explicit message rather than a null dereference later. The names I use are hostEdit, baseEdit, userEdit and passwordEdit in the settings dialog. In the main window they are clientCombo, commandCombo, typeCombo, rechercheEdit, employeRechercheEdit, horloge and dateLabel. These must exist as `objectName`s on the real widgets. The UI code probably needs them set, and I still need to check each one is assigned. The other test files for orders and employees switch to the same finder with their own names, such as produitEdit and typeCombo.

A few labels have no natural name: the long body text of the database info dialog, and the header of the search result page. For those, matching by the start of their text is more honest than naming them. So I'm adding `etiquetteDebut`, which finds the label whose text starts with a given prefix. The info dialog then finds its body by "Cette page utilise", and the test goes on to check how the text starts as before.

For the main window test, I keep the useful part of the button table: each expected button text exists in the right group box, or in the window itself when the group is empty. The rectangles go away. The table becomes a list of (group title, texts) pairs, and I count as I check each button. The final comparison of the number of `Button` children against that count still catches stray or duplicated buttons. The group box geometry loop and the header position check disappear, while the header label itself is still required. Dialog sizes and window titles are still compared where they were, since those are stated properties of the dialogs, not incidental placement.

One edge case: `valeursAffichees` keeps its `champ ? … : "<missing>"` fallback. With the fatal finder, a missing field now stops the test before that branch can be taken. That is acceptable, because the stop is louder than a "<missing>" entry in a comparison. The completer test switches the type combo by name and still checks that the old completer is released. The password-mode and base-name edits in the settings test go through baseEdit and passwordEdit.

What the tests should pin down afterwards: every named widget is present with the expected kind and contents. The combos keep their item lists, the date label shows today's date in the "le dd MMMM yyyy" format, and the clock has 5 digits in Filled style. Each section holds exactly its listed commands. None of this should depend on where anything sits on screen.